Some baked bundles now carry an int8-quantised head built on a custom int8 convolution operator. The director renderer needs to load and run these bundles, including when LE_GS_FAST=0 turns off the fast GridSample domain. Today nothing checks that such a bundle renders the way its float twin does. I want a renderer test that loads the float and int8 bundles built from the same seed, renders the same batch with each, and confirms that the int8 output stays within a tight tolerance of the float output. The test must also confirm that the int8 path actually ran.

The renderer's domain setup registers the com.zentrova GridSample domain unless LE_GS_FAST=0. I am adding registration of the int8 convolution domain in both cases, so an int8 bundle still loads when the fast GridSample path is refused. The test-side session helper registers both domains for the same reason. With that in place, the renderer tests need a case that compares a "test-int8-conv" bundle against the plain "test" bundle. That comparison is what shows the quantised head behaves.

The test loops over LE_GS_FAST values "1" and "0", since registration now differs between them. Inside the loop it builds both renderers for "b4" while capturing stderr to keep load chatter quiet. It takes n from the int8 renderer's batch, slices slot indices and keypoints from the drive data, and moves the keypoints. It renders the float crop first and copies it, because the returned pointer probably refers to a buffer owned by the renderer, then renders the int8 crop. For the tolerance I use what the int8 design implies. Inputs round to half a step of 1/255 of their range, and weights round to half a step of 1/127 of each channel's peak. On this crop that gives at most 5.1e-5, so 1e-4 keeps a margin. It is also tight enough to catch the known failure where border pixels skip the zero-point correction, which moves the crop by 2.3e-4. That correction, z times the whole weight sum per channel, is what makes the zero-point pads act as zero padding.

A lower bound matters as much as the upper one. If the int8 bundle silently fell back to float, or the domain quietly didn't run, the diff would be exactly zero and the test would pass for the wrong reason. So I require the diff to be strictly greater than zero, with a message saying the int8 head ran. The file's header comment also needs updating to list the int8-against-float comparison.